Each host owns its own thread manager and hands it to the plug-in library's createPlugin. The library is loaded once per process and never unloaded, so it keeps using the manager it adopted. That manager dies with the first host, so a later host or the still-loaded library is left with a dangling manager. Per-thread storage must stay valid for the life of the process.

Right now Host holds a kelvan::ThreadManager by value. The constructor registers the GUI thread with it, the destructor unregisters that thread, and loadPlugin passes &m_threadManager to createPlugin. The plug-in library is loaded once per process and never unloaded, so it probably keeps the first manager it is given. When that host is destroyed, the library is left pointing at freed memory, and a second host would hand over a different manager.

I am replacing the member with a static accessor that returns a heap-allocated manager, deliberately leaked, so it outlives every host and even static destruction order. A plain function-local static object would be destroyed at exit while the library might still use it, which is why I leak it. Because the manager is shared, the host no longer unregisters its thread in the destructor. A second host on the same thread simply finds the thread already registered, and I still need to check that registerThread accepts a repeat call. Tests should create and destroy a host, then create a second one and load a plug-in, with the manager still valid.